The "cannot access the archive" warning is defined inside the list window code under a list-specific name, yet the search and export windows show the same text. One warning that every window and test uses is wanted, so the wording cannot drift between screens. The client test helpers also need a type name that will not clash once they include the client editor.

The list window source defines kListAccessFailureText itself: the archive-access warning, with the advice to check write privileges on the install folder. ListWindow, SearchWindow and ExportWindow all show it on an AccessError, so one name is being used well beyond lists. I'll drop that local definition and point every caller at a single access-failure constant, kAccessFailureText. Where it is declared still needs a look, but it should live with the common UI text. The tests have to follow: the client list tests (a failed read, a read failure partway, and a failed pick from cmdPubblicitaClick), the client export test, the plant export test and the plant search test all compare the shown text against the old name. They must check the same plain message under the new name. The message count and kind they assert should not change.

The shared client test header is also gaining an OpenClientEditor helper. It creates the windows and shows frmAnagrafica active so its fields get focus events. That means the header now includes the client editor and TestEnv. The ClientFields alias could probably collide with a name from those headers, so I'll rename it ClientValues and carry the rename through ClientCard, ClientArchive and this file's Flagged helper. The tests should show that each failure path still shows exactly this one message.